The conversion keeps all of its run state in one shared object: the log view, the database engine, two data bindings called Data1 and Data2 after the old form controls, a flag for which side was bound last, and the row and error counters. Every helper takes the whole object, even when it only writes a log line or reads one table. Callers and tests cannot tell what a step touches. I want that state grouped by purpose, with helpers receiving only what they use. Logs, counts and the binding rules must stay exactly as they are. A run after a completed run must still stop when another program has the target open.

Today everything hangs off `ConversionState`. `WriteFinalLine` and `WriteTableErrorLine` take the whole state, although they only need the view and, for the error line, the `tableErrorLines` counter. `ReadSourceRelease` calls `BindSource(state, "versione")` and then reads `state.Data1.GetRecordset()`. `EmptyTargetTables` sets `state.binding = BindingSide::Target` by hand before it opens the target through `state.engine`. The tests read `RowCount`, `rowIndex`, `tableErrorLines`, `binding`, `Data1` and `Data2` straight off `h.State()`. Because every piece is reachable from everywhere, nothing in a signature says which part of the run a step can change.

My plan is to turn the state into a session made of four parts: the view, the engine, a bindings object and a small block of counters. The bindings object owns the source and target bindings and the record of which side was opened last. It answers `Side()`, `Source()`, `Target()` and `SourceRows()`, binds the source given a file and a table, and records a target opening through `NoteTargetOpening()`. Then `ReadSourceRelease` can take the bindings and the source file name. `WriteFinalLine` can take just the view, and `WriteTableErrorLine` the view plus the counters. `EmptyTargetTables` takes the session and moves into its own header, so registry tests include that header instead of the whole run header. I could simply rename the fields in place, but the helpers would still take everything. I could also pass raw members one by one, but then the rule that opening the target flips the side would be copied at each call site. Putting that rule inside the bindings keeps it in one place.

The behaviour to keep is subtle in a few places. An empty source must write only its empty line, set the row count to 0 and leave the target table untouched. It must also leave the target binding on the previous converter's table; `ConvertBanks` after `ConvertZones` must still report `tazone`. A refused save has to count one error line and keep the rows written before it. A text refused on a Long field fails when the value is set, not at the save, so it must rise to the caller with `tableErrorLines` still 0. A missing table must rise with error 3078, and the side left as Target. Row index and row count have to keep their present meaning: four copied rows leave the index at 5 and the count at 4.

Beyond this test file, the comments in `TableConverter` should stop mentioning Data1 and Data2. The purchase, order and registry converter tests need the same switch to `Session().counts`. The test harness needs a `Session()` accessor. Any other caller of the old helpers probably needs a look too, since their signatures change.

I also want a test for the target-in-use check across runs. After one successful run, the program probably still holds the target open, shared. If another program opens the target too, the next run must end with "PROCEDURA INTERROTTA Errore nr. 3045 - ". The file stamp must be unchanged, and the holder must release cleanly. Untangling the bindings is where this would most easily break, so I want it pinned.

In the CopyTableRows tests, the assertions stay the same apart from where they read from. They cover the count, the index, the error lines, the binding side and the record sources, now read through the counters and the bindings. That gives a direct check that grouping the state changed nothing a user would see.